The request's TrialBalanceMode and CarryOver are bare integers. Their meaning lives only in comments, and the loaders compare them against a literal 1. The two modes should be named values that callers pick by name, so a wrong or meaningless number can't slip through unnoticed.

Right now LoadBalancesGeneral copies request.TrialBalanceMode into an int32 and tests it against 1 in two places. The first test picks MonthlyNotesOffset over Monthly. The second, inside the callback, swaps the request's TAX for CarryForwardTaxMode. LoadBalancesMedical does the same thing with CarryOver == 1 to decide whether the binding uses the carried-forward tax mode. Nothing in the types says what 1 means. I want two scoped enums in the header next to TPreviousTax, whose numeric values stay 0 and 1. The request fields and their setters then take those enums, with the defaults Monthly and RequestMode.

In the general loader I'll collapse the mode into a single notesOffset bool, so both branches read one fact. Any value other than NotesOffset still falls to the monthly path, the same as today. Tests that pass integers from their case tables need explicit enum construction. The balance-load tests should show each mode still picks the same selector and the same tax mode as before.